On high-DPI screens the viewer's zoom is wrong. A "100%" view shows each image pixel across several physical pixels, so the picture looks blurry and enlarged. The fit modes size the image in logical pixels, so on a ratio-2 screen a fitted image is upscaled. Reduced views are also drawn at logical resolution and then stretched by the system. What is wanted is for zoom to count image pixels per device pixel, so 100% is pixel-exact and a fit never enlarges beyond that. Moving the window to another screen should update this.

Right now the geometry class treats the zoom factor as logical pixels per image pixel. `setZoom` computes `m_zoomed` as zoom times the image size. `fitImage`, `fitWidth` and `fitHeight` pass the logical window size and bar extents to the fit functions. `visiblePart` maps between client and image coordinates with the raw zoom. That is correct only at a device ratio of 1. On a ratio-2 display, 100% gives each image pixel four device pixels, and a fit that caps at 1 still enlarges.

My plan is to keep client coordinates logical, since they come from the window system, and give the geometry a device ratio through `setDeviceRatio`. A non-positive ratio falls back to 1. A private `scale()` gives zoom divided by ratio, the logical pixels per image pixel. `m_zoomed` and `visiblePart` use it. The fit rules get the window converted to device pixels through `deviceSize` and the bar extents multiplied by the ratio, so the factor they return already counts device pixels. The ratio takes effect at the next zoom, so the caller has to re-zoom when it changes. I would rather do that than rescale silently, and the view probably does it on a screen-change event. Converting the whole geometry to device coordinates would ripple through every mouse and scroll path, so I'm avoiding that.

Outside this class, `deviceZoomedSize` gives the reduction cache and the draw-path choice a size in real pixels. The stretch path also has to render at device size and tag the image with the ratio. Tests should pin several things down: at ratio 2 and zoom 1, the zoomed size is half the image size; fitting a small image on a ratio-2 screen stays at 1; `visiblePart` source and destination stay consistent; and ratio 1 behaves exactly as it does now.